Builds with ThreadSanitizer or AddressSanitizer enabled cannot run properly, because the partial-synthesis routine picks its instruction-set variant while the program is still loading, before the sanitizer runtime is ready. Sanitizer builds should start and run normally. Ordinary builds should keep choosing the fastest variant the processor supports.

Right now `advancePartials` carries `target_clones ("avx512f", "avx2", "default")` directly. GCC implements this with an ifunc resolver that runs during dynamic loading. Under TSan or ASan the sanitizer runtime is not initialised yet at that point, so the resolver runs inside an unprepared runtime and the program probably fails before main. The dispatch itself isn't needed in those builds, since they exist to find bugs, not to be fast.

I'll replace the attribute with a macro. It expands to the same `target_clones` attribute normally, and to nothing when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, which leaves only the plain version. Doing this per build is simpler than hand-written CPUID dispatch, and it keeps the release code path unchanged. I'll also fix the doc comment, which mentions only AVX2 and plain x86-64 even though AVX-512 is cloned too. Any other function in the project that uses `target_clones` still needs a look, to see whether it should use the same macro. The check to pin down is that a TSan or ASan build starts and renders a note, and that its output matches the normal build.